The command-line tool reports the line's trouble poorly. Garbage from two readers answering at once, a second answer, a line that only hands back its own request, or a gateway saying no reader is behind it all come out as a bare outcome name or as plain silence. A frame that came in time but was not the answer is reported as a late answer, with advice to raise --timeout-ms. A busy reader fails at once instead of being asked again within --retries. IPv6 TCP peers print without brackets. Users need each condition named plainly so they can fix the right thing.

Today outcomeLine only spells out Mismatch and LinkLost and hands every other outcome to outcomeText. So a Garbled result, an EchoOnly result, an AnsweredTwice result and a gateway exception all read as terse labels. The exception case matters most: a gateway's 0A or 0B means nobody is behind it, which is closer to silence than to a reader refusing. I will add cases for those. Garbled reports its byte count and says it may be noise or two readers at once. EchoOnly says only the local echo came back. AnsweredTwice passes on r.detail. A gateway exception gets "no reader behind the gateway" after the usual text.

Callers need the same split as a yes/no question. Was anything heard apart from a reader's silence? I will add somethingHeard. It is true for Garbled, AnsweredTwice and Mismatch, and for an exception unless IsGatewayException says it is a gateway's. It is false for everything else, so a gateway's answer counts with silence, as findReader now treats it.

LateNotes is the real bug. It records any Dropped frame whose first byte matches a slave we sent to, however soon it came. A wrong frame that arrived well inside the window then triggers the "answered after N ms, later than the time-out" hint, which is false advice. I will count only Dropped events whose outcome is Mismatch. I will also require the gap since the request to exceed the receive time-out. I take that time-out from the link when the request goes out, not from options_.timeoutMs, because the time-out in force may not be the configured one. For the same reason the hint in failed() should print link_.receiveTimeoutMs(). The timestamps are unsigned, so I compute the gap as a difference cast to std::int64_t before comparing it with the signed time-out. LateNotes then needs a reference to the link. Since late_ is built in the initialiser list after link_, the order of members in the header must stay link_ before late_.

Echo needs two things. I will pass options.echo to link_.setEchoMode. A small EchoNote observer says "local echo on this line" once on stderr, the first time a Dropped event carries EchoOnly. There is also a subtler case. With auto echo, a write's answer is its own request bytes, so a write sent first cannot tell an echo from an answer. learnEcho covers it: when the mode is Auto and no echo has been detected yet, it does one readAddress at the slave. It returns false only if that read came back EchoOnly, meaning no reader answered and nothing should be written. In every other case it returns true and leaves the decision to the caller.

The busy exception 06 should be retried by the link itself: setBusyRetries with options.retries and a fixed pause. I give that pause a named constant, 100 ms, to match the pause findReader already uses. Writes refused as busy are not retried at the command level, since they may be half done. That check sits with the commands rather than here.

Smaller items. The constructor now hands ReaderLink a clock and an opener, steadyClock() and namedLinkOpener(), which is probably the new constructor signature. The destructor must remove the echo observer too. LinkChoice::describe should bracket an address with a colon in it, so an IPv6 peer and its port stay readable. Tests should pin down three things. A frame that arrives in time but is not the answer must give no late-answer hint. A frame past the time-out must report its delay. The echo note must print once, not per exchange. The strict-rule table covering garbled, echo-only, twice-answered and gateway rows probably belongs with the link's own tests.